The rebase functions can lose or misplace work. Continuing a stopped rebase whose stopped commit was never applied quietly drops that commit as if it were already upstream. The branch argument of the rebase-operation call is trusted blindly, so any other local branch can be force-set to the rebased commits. A failure after libgit2 finishes can leave the branch moved while the call reports an error. The rebase functions should also refuse repositories without a work tree and guard their checkouts the way branch checkout and reset now do.

Today gitRebase begins the rebase from two annotated commits looked up by id, so libgit2 records no branch name and the rebase runs on a detached HEAD. gitRebaseOp later reopens it and, after ending it, looks up whatever local branch the caller names and sets it to HEAD. Nothing ties that name to the rebase. A typo or a different branch would be force-moved to the rebased commits, and the commits it held would be left on no branch.

The CONTINUE path has its own problem. commit_stopped_operation calls commit_operation, which takes GIT_EAPPLIED as success: the change is already upstream, so there is nothing to commit. That reading holds right after git_rebase_next has applied an operation. For the operation a stopped rebase stands at, though, an empty index may only mean the rebase stopped before it could apply the operation. Passing over it then drops the commit without a word. I'll give commit_operation an Applied argument. For JustNow it keeps today's behaviour. For BeforeTheStop, GIT_EAPPLIED becomes an error naming the commit and telling the user to SKIP it, or to ABORT and rebase again. I prefer this to re-applying the operation myself, which would mean duplicating libgit2's cherry-pick logic.

For the branch I'll begin the rebase from a reference rather than an id. I look up branch_name and build branch_commit with git_annotated_commit_from_ref. The earlier lookup by id still checks that the id names a commit, and begun from the reference, the rebase records the branch. In gitRebaseOp, is_rebased_branch compares the requested reference with git_rebase_orig_head_name. When that is null, as for rebases started before this change or from a detached HEAD, it accepts the branch only if its tip still equals git_rebase_orig_head_id. That is the best evidence left that it is the branch being rebased. Recording the branch has a side effect: libgit2's finish then moves that branch itself. If git_reference_name, git_reference_create or git_reference_set_target were missing from the loaded module, the call would fail after the branch had already moved. So branch_update_offered checks those entries before git_rebase_init and before end_rebase, and the branch check also happens before the rebase is ended. With that check in place, the separate existence lookup after the end is no longer needed. Whether update_branch_to_head reports a missing branch clearly still needs a look.

The rest brings rebase in line with the other changed functions. open_work_tree_repository replaces open_call_repository, probably so bare repositories are turned away. make_signature replaces git_signature_now in both functions; it reports its own failure, so the result is kCallFailed and not report_failure. Every checkout the rebase makes gets a CheckoutGuard: the options passed to git_rebase_init, the options now passed to git_rebase_open (which apply to next and abort), and the forced git_checkout_head in drop_stopped_operation. The guard must outlive the calls it watches, so it sits in the same scope as the rebase handle.

Some edge cases need care. The signature lookup moves out of the combined condition, so HEAD is looked up only after the signature is made. The recorded-id comparison uses memcmp over GIT_OID_RAWSZ. A failed git_reference_name_to_id counts as "not the same branch".

Tests should pin down several things. A stopped rebase whose stopped commit's changes are not in the index must refuse CONTINUE and keep the commit, while SKIP still works. GIT_REBASE_OP naming a branch other than the one rebased must fail without moving either branch. A rebase started through gitRebase must be finishable through GIT_REBASE_OP with the right branch. A rebase begun on a detached HEAD must accept the branch whose tip matches the original head. A bare repository must be rejected by both functions.